When the app updates itself, the installer is checked by checksum and signature and then started by its file name. Another process of the same user can replace that file after the checks and before the start, and the replacement is what runs. The installer that gets started must be exactly the file that passed the checks, on Windows and on the other platforms.

Right now `downloadJob` passes `result.file` to `verifySha256`, then to `verifySignature`, and finally to `runElevated` on Windows or to `runElevatedAndWait` elsewhere. Each call resolves the name again, so nothing ties the bytes that were hashed to the bytes that are started. Checking twice or re-hashing just before the start would only narrow the gap. The fix is to hold the file from before the checksum until it has been started, and to do both the reading and the starting through that hold. I want a small `HeldInstaller` object that takes `platform().holdFile` on construction and exposes `heldFile()`. It also needs `release()` and `discard()`, where `discard()` drops the hold and deletes the named file. I'll add overloads of `verifySha256` and `verifySignature` that take it. The shared size and hash logic moves into a helper that deletes nothing, so the existing `File` overload keeps its delete-on-failure behaviour and the held path can discard on its own terms.

There are edge cases. If the hold cannot be taken, the checks fail: "file missing" if the file is gone, otherwise the file is discarded. The installer object lives until `downloadJob` returns, which probably keeps the hold open through the start. The test replaces the download by name during signature verification. It then asserts that the single recorded run has the original's sha256, uses the held path, and sees one open hold at start, and that the holds drop to zero once the app quits.